When a tournament is given an entry by its directory and that entry's build failed, the tournament should refuse to start. It should exit with status 2 and give an error naming the entry and saying its build failed, so the user knows why it was turned away.

Today the entries test builds one entry per language, plus one that is meant to fail. It checks that the tournament over the built entries leaves "broken" out of the standings. That covers the case where the failed entry is simply left out. It does not pin down what happens when a user names the failed entry's directory explicitly with --player. Quietly dropping an entry the user asked for, or letting it play and crash, would be confusing. I want the tournament to refuse it with status 2 and an error containing "the build of <dir> failed".

The test should run a tournament in a fresh directory, t2, so it does not collide with the earlier run. It should pair broken with the working c entry, so only the failed build can cause the refusal. Then it should assert both the status and the message. The other tournament test now passes --no-check, because its slow players' bot lies outside what their sandboxes show. That suggests players are now checked before play begins. The build-failure refusal probably belongs in that same up-front validation, which still needs a look.